The fiscal load driver, zavo_fiscal_carga, cannot yet reproduce "F6 | Importar" of the NF-e wizard: choosing an order on a terminal and pulling it into a draft. A multi-process test therefore cannot race two terminals importing the same order. Its transmit mode also prints only the final state, so when a transmission is refused (for example, because another sale already billed the order) the test cannot see why. I want an `importar` mode that reports the imported draft or the refusal message. I also want an optional `--mensagens` switch on `transmitir` that lists every message the run showed.

Today the driver has `receber`, `numerar`, `transmitir` and a few other modes. `transmitir` builds its own user and company sessions inline: company 1, the terminal from the arguments, and an "OPERADOR n" user. It then runs `TTransmissaoNFe::Executar` and prints one "TRANSMITIDA" line. Any dialog the transmission raises goes to whatever message presenter the process already has, and the driver neither sees the dialog nor controls the answer.

The need comes from the work on order billing. Transmission now checks the register and the sale's order before numbering. When those checks, `conferirCaixa` and `conferirPedido`, fail (no register for the payment, or the order billed by another sale), `Executar` returns `Falhou`, and the reason reaches the operator only as a message. The wizard's import is the other side of that race. To test it across processes I need a driver mode that runs `TFrmCadNFeLogica::NovaNFe` and then `ImportarPedido` for a given order and terminal, and I need to read the message text in both modes.

So I will install a presenter for the run that records every text it gets through `showDialog` and `showStandardBox` and answers true. Questions are then taken as Yes, which matches a confirmed wizard. Its wait-box and event hooks do nothing. I install it just before the work and put the previous presenter back afterwards. The message service puts the user's name before the text, separated by ", \r\n", so I keep only the last section; that way the test can compare the bare message. With `--mensagens`, each recorded text becomes a "MENSAGEM" line after "TRANSMITIDA", which keeps the existing output unchanged for callers that don't pass the switch.

The session setup is now needed twice, so I will move it into a small struct, `Sessoes`, built from the arguments and a terminal. Both modes then share it instead of copying the three calls. `importar` also sets `dmConexao->NomeTerminal` to the terminal, because the import probably reads the terminal from the connection. If the import succeeds, I count the rows in VENDAS_ITENS for the new sale and print "IMPORTADO <venda> <items>". If it refuses, I print "RECUSADO" with the last recorded message. When nothing was recorded, `value` on index -1 yields an empty string rather than crashing, so the refusal still prints a line.

Other edits follow from this. `main` needs an `importar` branch that requires at least five arguments. The usage text and the header comment need the new mode and the switch. The header should also describe the steps accurately: `.retorno` leaves the outcome written and `.caixa` the closing and its posting, neither committed. For import it should name "cadnfe.pedido.travado" (order locked, nothing written) and "cadnfe.pedido.importado" (draft, items and totals written, not committed). Those step names still need a check against the wizard logic so they match what it actually signals.

A test should start two driver processes that import the same order, one paused at "cadnfe.pedido.travado". It should pin down that one prints "IMPORTADO" with the right item count, and the other prints "RECUSADO" with the order message and no user-name prefix. A second test should transmit with `--mensagens` a sale whose order another sale billed. It should assert the failed result and the refusal "MENSAGEM", and check that the plain form still prints only the "TRANSMITIDA" line.